The level-2 header round-trip test in EncodeArchive writes every case's archive to a temporary directory on disk, reopens it and walks it. The same is true of several other test helpers. These round trips through the file system slow the suite down. They also make the tests depend on a writable temp location, and they add setup noise that has nothing to do with header parsing. The test should build the archive bytes and walk them in memory. Its checks should stay exactly as they are.

Today each case in Level2HeadersReadBackAsWritten creates a TempDir and writes the assembled archive to "a.lzh". It then opens that file through OpenArchive, asserts ok, and drives nextEntry over a.session. After the first entry it checks that ftell on the session's archive file equals the level-2 header size. Then it reads the following "next" entry. None of this needs a real file. The reader only wants a FILE* positioned at the start of the archive bytes.

I'll hold the bytes in a MemoryFile and build a bare SfxSession whose archiveFile is the MemoryFile's handle. I pass that session to nextEntry. The ftell check still matters, because it confirms the reader stops exactly at the end of the header and not somewhere in the packed data. So the stream has to be a real seekable FILE*, not a plain byte buffer. That is why I keep nextEntry here rather than calling parseEntryHeader on the bytes, as the simpler name-only HeaderReader tests elsewhere can. This test also reads a second entry, so it needs the walk state in EntryWalk.

There is an ownership problem. The MemoryFile owns and closes the handle, and the SfxSession may also close archiveFile when it is destroyed, which probably needs a look. To avoid a double close, I clear session.archiveFile to nullptr at the end of each iteration. The same pattern goes into decodeStreams. The assertions on methodId, level, path, sizes, crc, the ftell offset and the second entry's name all stay the same.